Closing the program is unreliable in several ways. With the main window hidden in the tray, closing any other window can end the whole program. Logging out, pressing Ctrl+C or closing the terminal quits without the same orderly shutdown that the Exit item gives. If one shutdown step fails, such as saving the contact list state, the later steps never run: listening continues and the tray icon stays. A window restored from the tray sometimes vanishes again at once. Shutdown should always finish every step and report all failures together in a single message.

Today the constructor only hooks `aboutToQuit`, which runs the closing sequence when `closed_` is still false. So the end of a session, a Ctrl+C or a closed terminal tears the program down without a close event. Nothing else sets `QApplication::setQuitOnLastWindowClosed`, so it keeps Qt's default. That default is wrong for a program whose main window can sit hidden in the tray: once the last visible window closes, Qt quits. I will turn the default off and register, through `platform::OnSessionEnd`, a callback that simply calls `close()`. Those exits then take the same path as the Exit item. The `aboutToQuit` hook stays as the fallback for anything else that quits.

`HideToTray` currently calls `showMinimized()` and then `hide()` when a tray is available. Asking the window manager to minimise first leaves state behind. Now and then the window is mapped minimised the next time it is shown, and the minimise-to-tray handling hides it again. The fix is to withdraw the window with `hide()` alone when there is a tray, and to keep `showMinimized()` only when there is none. A side effect matters later: a window hidden this way no longer carries `Qt::WindowMinimized`.

`Form_QueryUnload` runs everything inside one try block, so the first `RuntimeError` skips every step after it. A failure to save settings must not keep the listener open or leave windows and the tray icon behind. I will wrap each step on its own, so each catch still goes through `ShowHandlerError`. Each step then reports its own error, and several failures would mean several boxes in a row. To avoid that, I will keep a `platform::MessageBoxGathering` alive for the whole sequence and call `Show(vbExclamation, AppName)` at the end. It holds back inform-only boxes, shows each distinct text once, and still lets question boxes through. That covers boxes raised by windows closing inside `UnloadAllWindows` as well. I prefer this to collecting error strings myself, because those windows call `MsgBox` directly.

Because hiding no longer minimises, the guard that skips saving metrics for a minimised window would now let a tray-hidden window save its geometry. I will treat it as shown only when `mSYSTRAY_SHOWHIDE` reads `HideCaption()`, which probably follows visibility reliably. Metrics are then saved only when that holds and the window is neither minimised nor maximised.

On tests, the unit test that double-clicks the tray icon and checks visibility depends on real window-manager mapping, so it should move to the desktop journeys. The gathering itself needs a test. It should show repeated failures once, joined in a single box with the given icon, and ask questions immediately. A second `Show` should display nothing, as should a gathering that collected nothing. A test that makes the first unload step throw, then checks the listener stops and the icon goes, would also be worth adding.